The driver can now keep data points on disk in an outbox while the broker cannot take them, but operators have no way to see that outbox. The metrics endpoint should report, per broker type, how much it holds on disk, how many points are waiting, how many were stored, replayed and lost. That way a growing backlog or dropped data is visible before it becomes a surprise.

Right now the framework metrics code writes link metrics and publish metrics. WritePublishMetrics labels each sample with the broker type and covers publishes, failures, drops, queue length and point lateness. Nothing covers the outbox. The app only exposes an outbox through its options, and an outbox is opened only when the MQ config names a directory. So the metrics stream needs to reach outbox::Stats through the app, and only when an outbox exists. I'll give the app an OutboxStats() that returns an optional, empty without an outbox, and have StreamMetrics write the outbox families only when that optional has a value. That keeps deployments without an outbox free of meaningless zero series.

I'll add a sibling writer next to WritePublishMetrics that takes the same lowercased broker label and a Stats reference. In the header I'll forward-declare outbox::Stats so the header doesn't pull in the outbox code, and include the real outbox header only in the source file. Bytes on disk and records waiting are gauges. Stored, replayed and dropped only grow, so they are counters and get the _total suffix. The help text for dropped should say both ways a point is lost: the oldest segment is dropped at the size bound, or the disk refuses the write. A test should cover the app wiring, checking that points stored during a failure are counted as stored and then replayed once the broker recovers, and that the counts match what went through.